When the browser is ended by a signal, such as the session logging out, a kill, or Ctrl+C in the terminal it was started from, it does not shut down as it does through File > Exit. Cookies the browser holds can be lost because the profile is never closed properly, and running downloads are not set aside for the next start to offer. A signal should end the program exactly as File > Exit does, without asking any questions, even when a dialog is open.

Right now the application never watches for SIGTERM, SIGHUP or SIGINT, so those signals take the default path and the process dies in place. The destructor of CQuillmarApp does cancel the downloads, wait for them, and delete the main frame, but that only happens on an orderly quit. The frame's closeEvent asks about running downloads through Prompts, and nobody can answer that question when the trigger is a signal. There is also an ordering problem in the destructor. When the frame goes, its pages are released with deleteLater, so they are still alive when the destructor returns. The persistent profile then outlives nothing in a defined way and may never write its cookies.

The command-line harvest tool already has an InterruptWatch that turns these signals into a Qt signal through a socket notifier. I plan to move it under app/ and reuse it here. I create it once in InitInstance, after the frame is shown, and connect it to a new EndOnSignal. For that to work the frame needs a way to close without the download question, so I add CloseWithoutQuestions, which clears an asksBeforeClosing flag before calling close(). Closing the frame alone does not leave a modal dialog's nested loop, so EndOnSignal also calls exit(0).

In the destructor, after deleting the frame, I flush the DeferredDelete events and then call BrowserProfile::ClosePersistent. That way the pages are gone before their profile shuts down. A test should check that a signal arriving while downloads run closes the app without a prompt, that it does so while a dialog is open, and that cookies are present on the next start.